The course checker's simulated player is too precise with the power meter. It only ever stops the meter a single 16 ms frame early or late, so a hole can pass the check even when a real player, who is less exact, would often land in trouble. The player should tolerate a miss of up to two frames either way. Stroke choice and the played misses should both follow that tolerance, so the checks better match how people actually play.

Right now chooseStroke ranks its coarse candidates with a robust lambda. The lambda averages the score of simulate over power offsets of -1, 0 and +1 meter ticks, clamps each power between kMeterTick and kMaxPower, and divides by 3. Once a stroke is chosen, it is played with a miss drawn from a fixed seven-entry table indexed by m_sequence % 7, and that table holds only -1, 0 and 1. The one-frame assumption is therefore fixed in two places, and both have to move together. Otherwise strokes would be picked for one tolerance and played under another.

I'll add a missFrames constant to the class and set it to 2. The robust loop will run from -missFrames to missFrames and divide by 2 * missFrames + 1, so the window is never tied to a hard-coded 3 again. The played sequence I'll widen by hand to thirteen entries covering -2..2 and index it with % 13. I'd rather do that than derive it from missFrames, because a deterministic hand-mixed order keeps the run reproducible and avoids the player drifting in one direction. Near the ends of the power range, clamping means some offsets repeat the same power. That already happens today and is acceptable. The header comment about one frame needs rewording too. A test should check that with missFrames = 2 the robust mean uses five samples, and that the miss sequence repeats every thirteen strokes and stays within ±2 ticks after clamping.